Today an edit can describe at most one pattern insertion or one pattern deletion, and only so the pattern windows can follow it. The playback engine is never told of these moves, and it is not told when entries of the sequence are inserted or deleted. It also hears nothing on undo or redo. So while a song plays, rearranging it can leave playback pointing at the wrong pattern or position. Every move of the pattern list or the sequence should reach whoever follows playback, again on redo and reversed on undo. New and Load should replace the song through the document instead of editing it directly.

At present the `Edit` record carries two optional indexes, `inserts_pattern` and `deletes_pattern`. `Document::edit` hands them to the step through `set_pattern_moves` and emits `patternInserted` or `patternDeleted` after the operation, so the windows can follow their patterns. `Arrangement::new_pattern` does the rest inside its operation. It renumbers the sequence entries, appends an entry and calls `song.observers.pattern_inserted`. That call happens only the first time. The sequence append is described to nobody, and the edit can declare a single pattern move. An operation that deletes a pattern together with the sequence entries pointing at it has no way to say so.

I want each operation to report its moves, in order, at the moment it makes them, while the lock is held. To do that I give `EditContext` a `moved(ArrangementMove)` call. It forwards the move to an `ArrangementListener`, which in practice is the engine, and records it in the step. The step then tells the listener again on redo and tells it in reverse, in reverse order, on undo. The views learn of the pattern moves through `announce_pattern_moves`, which is fed by the step's own list of moves. That keeps windows and engine working from one record. I considered adding more optional fields to `Edit`, but any operation that makes several moves outgrows that quickly. Letting the engine work the moves out from a before-and-after diff would not separate a move from a change in place. The listener is a plain pointer set through `set_arrangement_listener`. When it is null, nobody is following, and the step still keeps the moves for the views. This also lets the arrangement code include `song/arrangement.h` instead of the engine and main-window headers.

The file commands lock the song themselves, fill it, call `pattern_changed` for every pattern and then call `document_.song_replaced()`. Recovery writes `song.path` and `song.song_file` directly. I am moving all of that behind `replace_song` and `set_file`. `replace_song` takes the lock, runs the filling function, tells the engine every pattern changed, starts the history afresh and marks the song clean. If the lock is refused it returns false and leaves the song unchanged. An ERROR thrown by the filler passes on, with the song left as the filler left it. `path()` and `has_file()` give Save what it needs without reaching into the song.

`edit()` and `clean_up()` both repeat the same ending. If the step is empty, they restore the modified flag. Otherwise they push the step and update the flag. I am pulling that into `commit`. `run_clean_up` is long, so I am splitting it into `clean_up_voices` for one pattern's voices and `clean_up_instruments`. `clean_up_voices` returns false when the lock is refused.

Some edge cases need care. Moves made before an operation throws an ERROR must stay in the step, because what the operation did stays undoable. An edit that changes nothing must leave no step and keep the modified flag as it was. Creating a pattern now reports the sequence entry before the pattern insertion, so undo has to reverse them in the opposite order.

Tests should attach a recording listener and check several things. Creating a pattern should deliver ENTRY_INSERTED and then PATTERN_INSERTED. Undo should deliver the reverse moves in reverse order, and redo should repeat the originals. `patternInserted` should fire on all three. `replace_song` should clear the history and leave the song clean. A refused lock should return false and leave the song untouched. An edit that changes nothing should not touch the modified flag. Every remaining use of `inserts_pattern`, `deletes_pattern` and `song_replaced` still needs a look.